The display format enum, which picks between XG and GS display messages, lives under settings even though the display code, the files code, the command line and the tests all use it as a display concept. Display code has to reach into settings to name it. It should belong to display, and every caller should name it there, so the module boundaries read correctly.

This file is a small driver that times steps: it builds an animation, saves it as a .mid with files::AnimationMidiBytes, and adds it to a song with files::AddAnimationToSong. Both calls pass settings::DisplayFormat::Xg. The enum is moving into the display namespace, with its own display/display_format.h header. The files headers switch their signatures to display::DisplayFormat, and the display header drops its old `using settings::DisplayFormat` alias. So the settings spelling probably stops compiling here, and the two calls in Song and the one in Writer have to name display::DisplayFormat::Xg. Behaviour does not change: the same enumerator is passed, so the byte output and the failure checks stay the same.

I could keep a forwarding alias in settings so that callers like this one need no edits. But that would leave two names for one thing and hide the dependency the move is meant to remove, so I update each caller instead. This file probably gets the enum through the files headers, which now include the display header, but I should check its includes. No new test is needed. The existing file test that compares Gs output against expected bytes, once renamed, pins down that the formats still select the same messages.